Right now the way we locate the single edit between an old and a new note text exists only inside the span-shifting routine. Other code needs to know which range an edit replaced. Expose that range on its own so callers get the same answer the span logic uses, and the logic isn't copied.

Today shiftSpansForEdit finds the edit inline. It walks the longest common prefix, then walks back from both ends while the characters match, ending with prefix, oldEnd and newEnd. From those it computes delta and moves or trims the spans. That range is useful outside span shifting, for example to tell what a user typed or deleted, but callers can't get at it without duplicating the scan. A second copy could drift and pick a different range than the spans use. I'll lift the scan into its own function, findTextEdit, which returns a small struct holding start, oldEnd and newEnd. I'll give the struct a defaulted operator== so tests can compare results directly. shiftSpansForEdit then destructures that struct and keeps working exactly as before.

Tests should pin down a few cases. Identical texts should give an empty range at the shared length. A pure insert, a pure delete and a mid-string replacement should each give the expected range. Repeated characters, such as inserting "a" into "aa", should also be covered, because there the prefix is taken first and the suffix must not overlap it. The existing span tests should pass unchanged.